Several tests for the host suite helpers only check that some `A_long` was thrown. Their comments promise the missing-suite error, 13, but nothing checks that code. A regression that throws a different host error would still pass. The persistent-settings refusal and the row-band missing iterate suite both have this gap, and the parameter-enable case checks the code with hand-written try/catch boilerplate. Each should assert the exact missing-suite code in the file's usual style. I also want closely related small test cases folded together, so each area of host access reads as one scenario.

The file already has a `ThrownCode` helper. It runs a callable and returns the code it throws, or 0 when nothing is thrown. The suite handler test uses it to check `PF_Err_BAD_CALLBACK_PARAM`. Other places are uneven. The refused `PersistentSettings` construction and the `RunRowBands` call without the iterate suite use `EXPECT_THROW(..., A_long)`, which passes for any thrown long. The `SetParamEnabled` case does check `A_Err_MISSING_SUITE`, but through a try block, a `FAIL()` and a catch of `A_long`. The nearby comments all say "13 thrown", so the tests claim more than they check.

I'll route all three through `ThrownCode` and compare with `A_Err_MISSING_SUITE`. This tightens the two `EXPECT_THROW` sites to the specific code. It also makes the param case match the rest of the file without changing what it proves. When nothing is thrown, `ThrownCode` returns 0, and the equality check fails with a readable message, as the old `FAIL()` did. I still need to look at what the helper does with an exception of another type. I won't claim anything about that path here.

In the settings case, a bare temporary inside the lambda reads awkwardly. Naming the object `refused` makes it plain that construction itself is what should throw. For `RunRowBands`, I'll just call it inside the lambda and drop its return value.

Next, I'll fold the separate tests together. The `SuiteHandler` test and the `ScopedSuite` test both start from a fresh `FakeEffectHost`. The scoped-suite part becomes a second section of one test, reusing the same `host`, so its own declaration goes away to avoid a redeclaration. That works because the handler section ends by asserting `outstanding()` is zero.

Reuse has a cost, though. Cumulative counters such as `released(...)` carry over from the earlier section. If the handler section touched `kPFHandleSuite`, any exact release count checked later would shift. I need to check that before merging.

The two `PersistentSettings` tests merge the same way. The version loop declares its own `host` inside each iteration. The missing-key and refused-suite part can keep its declaration after the loop without any clash. The merged names should describe what each test now covers. The header comment on the version-4 loop stays, since it still describes that loop.

The same consolidation is happening in the camera tests. There, merged sections rename clashing locals, such as the second camera to `proj` and the second `host` matrix to `camera`, rather than reuse them. Here only the effect host is shared, which is safe as long as earlier sections leave nothing outstanding.

After the change, the tests should pin down a few things. A withdrawn persistent-data suite makes the settings constructor throw exactly `A_Err_MISSING_SUITE`. A withdrawn iterate suite makes row banding throw that code. A withdrawn param utils suite makes `SetParamEnabled` throw it. The later `SetParamVisible` calls still return `A_Err_NONE`. The merged scoped-suite section still shows release at scope end and a code-13 throw on refusal, with the registry ending at zero outstanding.